When the ice boss (type 11300) changes form during its defeat scene, it keeps whatever picture it was showing. It fell as the tall figure, so after the whiteout it should return to its first form's 96×96 picture and stand in the right place. Today it stays drawn with the wrong graphic.

ChangeForm rebuilds a type 11300 enemy through SetupEnemy with a 96×96 size and the first form's hitbox values. It passes e.FrameGraphic as the picture, so the enemy keeps whatever graphic it had at that moment. By the defeat scene that is the tall figure's picture. The result is a 96×96 box drawn with the wrong bitmap. I'll pass StagePicture("enemy/e11300.bmp") explicitly instead. The form change is meant to restore the first form, so its picture should be fixed rather than carried over. I'll add a short comment saying why. The size, offsets, pose offset and the Y placement from 401 - e.Height - Camera.Y stay as they are.

The ice boss scene test should record the first frame of state 13. It checks that FrameGraphic equals that stage picture, that Width and Height are 96, and that the view position is (512, 305). Pinning the position as well catches any regression in where the restored form is placed.